Several system configuration pages each repeat the same code for saving the server's cached settings on Apply and for putting the station pipe into the page's mode on Activate. Fold these copies into shared base-page behaviour so that the pages behave identically and a fix only has to be made once.

In CSystemPageFreeRunning, Apply fetches Server(), returns ZV_E_STATE if it is null, calls SaveCachedSettings and returns 1. Activate asks the server for the station pipe, ignores the result of that call (the comment says a failure shows up in the mode switch), and then calls zvPipeSetCurrentMode with kMode. The web and run pages carry the same code (the run page writes the mode-switch check as a single line), so I am moving it into ConfigPage. SaveServerCache keeps the null check and the return of 1. SwitchStationPipe takes the server and the mode, so pages that already hold a server pointer do not look it up twice. I am not folding Activate's own null check into the helper, because Activate still needs the server afterwards to build its path.

The sensor pages get a separate SensorTargetPage base for their calibration target logic. That base works on the client pipe, not the station pipe, so it does not fit with these helpers. Behaviour must stay the same. A test should check that Apply still returns ZV_E_STATE when there is no server and 1 after a save. It should also check that Activate still passes on a non-positive status from the mode switch when the station pipe cannot be obtained.